The grep subcommand cannot handle NUL-separated data the way GNU grep's -z/--null-data does. Output such as `find -print0` cannot be searched record by record, and the results cannot be passed back to `xargs -0`. The wanted behaviour is that, under -z, input records end in NUL and printed lines end in NUL. A line feed then becomes an ordinary byte, as it is in grep.

The printer always ends a printed line with a hard-coded line feed. This happens in two places. PrintLine puts '\n' after the rest of the line when -o is off, and Middle puts '\n' after each match when -o is on. Once the reader and matcher treat NUL as the record end, these spots would still end output with line feeds, and the output would no longer split cleanly on NUL. The settings are getting a terminator field that -z sets to '\0', so both spots should write s_.terminator. That keeps every choice about which byte ends a record in one setting, with nothing special-cased in the printer.

The group separator in Separator I leave alone. Grep still ends "--" with a line feed under -z, so I only add a comment explaining the mismatch. The JSON printer follows the same idea: its objects still end with line feeds, and only the record content keeps its NUL. A test should pin down four things. Plain -z output ends each record with NUL. The -o form ends each match with NUL. Line feeds inside a record come through untouched. Context output under -z still prints its separator ending in a line feed.